Installing a package currently rewrites the whole installed-files list once before every single file it creates, and only waits for the disk in a final save at the end. A large package therefore causes many full-list rewrites, and until that last save nothing is forced to disk, so after a power loss the list may not cover the files already placed. The list should be written once, durably, before any file lands, so a stop at any point, program or machine, can still be cleaned up fully. Paths already in the list should not be listed twice.

Today `InstalledFilesList::Add` appends one path to `m_content` and calls `ReplaceWhole`. That helper writes a `QTemporaryFile` next to the list, flushes it and renames it over the list with `std::filesystem::rename`, without waiting for the disk. `Sync()` then saves through `SaveWhole`, which uses `QSaveFile`, only when the content has changed since construction. So each file costs a whole-list rewrite, and durability depends on reaching `Sync`. Adding also ignores duplicates: a path that an earlier ride already listed gets appended again.

I'm replacing `Add` and `Sync` with one `SavePlan(relativePaths)` that the installer calls after staging and before the first file is moved into place. It takes the paths already listed from `m_content` by splitting on '|' and case-folding them. It appends each planned path that is not yet present, matching in any letter case, and each one only once. Then it saves through `SaveWhole`, which renames and waits for the disk. If nothing new was added it returns true without writing. With one durable save there is no need for the non-durable `ReplaceWhole` path, so that helper and the `<filesystem>`, `<system_error>` and `QTemporaryFile` includes go. A planned path whose file never got written is harmless, since the clean-up just finds nothing there to delete. On success the plan equals what was created, so no second save is needed. `Restore` is unchanged and still puts back the original content on failure.

The installer must collect the paths of the planned files and call `SavePlan` once. It returns `kPackageCannotUnpack` if that fails, and it drops the per-file `Add`. The header comment describing the list protocol needs rewriting too. Tests should stop the installation at each point: after staging, after the plan is saved, before each file, and with all files in place. A clean-up of each stopped state must give back the original folders. The tests should also check that a pre-existing entry differing only in case is not duplicated.